If another program changes an event while its edit form is open, pressing Done overwrites that change with everything the form holds. Done should keep the other side's edits to fields the person left alone, write only what the person changed, and warn them when both sides changed the same field.

Today loadDataFromTask works out the start and end inline. With zone support it takes the item's own times and sets the zone control. Without it, it recalculates into the shown zone and falls back to the plain times. It fills the fields and records only m_previousStartTime. Nothing keeps what the form first showed, so at Done I cannot tell a field the person edited from one the form merely still holds. I need that baseline. I will move the time conversion into shownTimes, so the same conversion can later be applied to the reread row. showTimes then fills the fields and records m_openedTimes.

A new takeChangesMadeElsewhere will probably compare the fresh row against the opened values per field. Comparing in the form's own terms matters, because without zone support a raw startTime would never match the zone-shifted times. The test should pin down three cases. If the row was moved elsewhere and the title changed here, both survive with no alert. If the title changed on both sides, the person's title wins and one editedElsewhereText alert is shown. If a location was added elsewhere and the event moved here, both are kept.